Sound alerts currently share one process-wide player. Whoever starts a sound ends whatever sound is already playing, so two engines, or two sets of alert channels in one process, end each other's sounds. Nothing ties the running player to the owner that started it, so it cannot end when that owner goes. Each set of alert channels should have its own player. It plays one sound at a time, leaves other owners' sounds alone, and ends and reaps its own sound when it goes. Callers that use the free start/stop functions should keep working as they do today.

Today the sound code keeps a single hidden `CurrentSound` behind a function-local static. It holds the running `ChildProcess`, a reaper thread that waits on it, and a mutex, so that only one Play or Stop runs at a time. `StartSoundPlayer` locks that mutex, stops any previous sound, spawns the player in its own process group and hands it to `Track`, which starts the reaper. `StopSoundPlayer` locks and stops. The stop logic signals the group with SIGTERM, waits up to two seconds, escalates to SIGKILL, joins the reaper and drops the child.

The trouble is that this state is global. Two alert-channel objects cannot each own a sound. A second owner's sound ends the first owner's sound. When an engine's channels go away, its sound survives until static destruction. I want the state to become an instance: a `SoundPlayer` class with the mutex, child and reaper as members. Its destructor stops the sound, so the channels object that holds one ends and reaps its sound with it. I split the work into a `StopLocked` for callers that already hold the mutex and a public `Stop` that takes it, because `Start` has to stop under the same lock it plays under.

I could have kept the global and keyed it by owner, but that only adds bookkeeping the object's lifetime already gives for free. For compatibility, a static `DefaultSoundPlayer()` holds the instance behind `StartSoundPlayer` and `StopSoundPlayer`. The existing one-sound-at-a-time behaviour for those callers stays as it is. The sound-file entry point gets an overload that takes a `SoundPlayer&`, and the old signature forwards to the default. The alert channels class gets its own player member, and the header needs the class declaration. Those pieces live elsewhere and still need to be checked against the class.

There is one edge case I'm tightening while moving `Track` inline. Creating the reaper thread can throw `std::system_error`. Before, that would leave `player_` set with no joinable reaper, and a later Stop would call `join` on an empty thread. Now I create the thread before committing any state. If the creation fails, I SIGKILL the group, wait for the child synchronously so it is reaped, report the player name with the error, and return false. Only on success do `player_` and `reaper_` move into the members. The outer catch still turns other exceptions into the error text.

The test should pin ownership. It creates two players, one in an inner scope. Each plays a sound. After the second starts, the first sound's process must still be alive. When the inner player goes out of scope, its process must be dead, and the kept player's sound must still be running. The existing test, in which a second sound ends the first through the default player, should keep passing unchanged.